The solver source and the files around it are formatted inconsistently. Some helpers sit on one line and others span several. Long expressions run past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses, so renaming one function re-indents every parameter below it. Reviews fill up with whitespace noise, and nobody can apply the layout mechanically. I want one consistent, tool-enforceable layout across the solver, its header and the neighbouring reaction, layout and formula sources. Behaviour must not change at all.

The code here is the text-based equation solver: helpers such as isDigit, isSign and isZero, then termStart, substituteKnownValues, normaliseLine, mergeRepeatedVariables, solveSingleVariable, eliminateVariable, the CountFields class, seedResults, and the public BuildEquations, SolverPass and SolveCoefficients. Its logic works. What is wrong is the layout. The trivial predicates are written as single-line bodies. Several statements are too long for the width the rest of the file uses: the consistency check in substituteKnownValues, the two identical left-hand updates in normaliseLine, the for headers in mergeRepeatedVariables and eliminateVariable, the while condition in solveSingleVariable, and the m_width update in CountFields. Multi-line parameter lists are aligned under the opening parenthesis, so their indentation depends on the length of the function name.

I want the formatter to own this, not hand edits. The rules I am settling on: function bodies always go on their own lines, even one-line predicates. Continuation lines get a fixed extra indent instead of aligning to the bracket. When an expression breaks, the binary operator or "=" starts the new line, as with "&& sameValue(...)" and "= std::max<std::size_t>(...)". Long calls break right after the opening parenthesis and put the arguments on the next line, as with "ToText(" in normaliseLine and "Multiply(" in eliminateVariable. A for header breaks after its condition and puts the increment on a continuation line. I chose fixed indentation over bracket alignment because it keeps later renames from cascading through whole parameter lists. That cascade is exactly the review noise this cleanup is meant to end.

One alternative is to fix only the over-long lines by hand and leave the one-liners alone. That is smaller, but the next edit drifts again, and nothing enforces it. Another is to keep bracket alignment and just wrap. That keeps the rename problem. Reformatting everything in one pass and touching nothing else keeps the change reviewable as "whitespace only".

A few spots need care because wrapping happens inside dense expressions. The while loop in solveSingleVariable breaks straight after "while (". The result looks odd, but the condition must stay byte-for-byte the same: open less than the size and the character being a sign, digit or slash. The ternary in substituteKnownValues becomes a single continuation argument to line.replace. The comments stay attached to their statements, such as the one on the line where i is set back to pending in normaliseLine, and the seed comment above seedResults. The anonymous namespace and the Vulgar_Fraction using-directive stay as they are.

The same rules have to reach the other files so the project is uniform. The header's declarations of BuildEquations and SolveCoefficients, including the SteadyMilliseconds default argument, get the fixed continuation indent. The reaction-balancing source gets it too: its checkSameElements ternary, balances, textSolverAnswer, the any_of call with its lambda, and ComposeBalancedReaction. So do LayoutReaction and its subscript y computation, and the formula parser's one-line predicates, CountAtoms, and the group-count check. The header's declarations must still match the definitions token for token.

Nothing functional should move, so the tests should pin down behaviour equivalence. The existing solver and balancing tests should pass unchanged. That includes the cases where SolveCoefficients returns false for a missing seed or a repeated state, and the ConversionError path for malformed lines. A build with warnings enabled should come out identical. Beyond that, a formatting check in the build or CI would keep the layout from drifting back. Whether that check is wired in still needs a look.